Building the flip-field order sorts every site by its random field on a single thread. At large lattices, such as side 40,000 with 2^26 sites whose fields fill hundreds of MiB, this sort is slow. We want it spread over several threads when more than one is configured. The result must be exactly the one-thread order, ties included. A stop requested through the progress callback must still end the sort promptly.

Today SortByField calls SortInBuckets. When a range holds more than `chunk` sites and the fields are not all equal, it moves the sites into buckets by field value, then sorts each bucket recursively in a plain loop. After each bucket it calls `working`, which may throw to stop the sort. The buckets are disjoint ranges of the array, so they can be sorted independently. I will pass an optional WorkerPool pointer down to the first split only. Its members take buckets in turn from an atomic counter, and deeper levels get nullptr. Splitting only at the top keeps the work simple and avoids nesting pools. A pool of size one is treated as no pool, so it runs the serial loop.

`working` is not meant to run off the calling thread. So only member 0 gets it, and `working` is called once more at the end, in case member 0 took no bucket. The first exception caught on any member sets a stop flag that ends the others' taking. It is rethrown after Run returns, so the team stays usable.

The header documents that `chunk` now applies per thread. BuildOrder creates a team only when sortThreads_ > 1 and the order is large. The benchmark compares one and two threads. The test checks identical order for team sizes 1, 2 and 3 with and without ties, checks that a throw reaches the caller, and checks that the team still runs afterwards.